Today the window session class owns everything: the link state, the device parameters, the connection-check timer and its own shutdown logic. A window-less device session is being split out of it and already owns that state, the timer and the program shutdown. The window wiring, meaning the close event, the File menu entries and the cancel buttons, still calls the session's own exit and timer. They need to drive the device session instead, so quitting and stopping the connection check behave the same wherever they are started.

The wiring in verdrahten, verdrahteMenues and verdrahteRahmen still calls Sitzung's own beenden() in three places: the window's geschlossen signal, the File menu entry at index 15 and the cmdAbbruch button. The language entry in the File menu also switches off timCheckVerb_ directly. The header is losing timCheckVerb_. The language code checks zustand.programmEnde instead of beendet_, so the end of the program now lives with the core. If a handler went through a local beenden(), that flag would probably never be set, and code like spracheGewaehlt, which returns early when the program is ending, would keep running. So every exit path should go straight to kern_.programmBeenden(). The timer should be reached through kern_.TimCheckVerb(), the accessor the rest of Sitzung already uses. I could keep a thin beenden() wrapper, but one name for one thing is cleaner, and a wrapper is where the flag and the real shutdown could drift apart again.

I still need to check whether any declaration or definition of beenden() remains and remove it. A test should close the window, pick File entry 15, and click cmdAbbruch, then check each time that the core reports the program as ending. It should also check that opening the language frame from the menu stops the connection-check timer.